Opening a grid on a large provider blocks the page request until every packet up to the configured row limit has come across the connection. Until then the user sees nothing, cannot cancel, and the request can hang for a long time. The grid should show its first rows as soon as the first packet arrives. The remaining rows should then load in the background with visible progress that the user can cancel. Sorting, or paging to the end, should still work on the full set. Callers that cannot show progress, such as reports, should keep getting the whole result in one call.

Today TGridDataSet::Open takes the first packet from OpenProviderFirst. It then loops on FetchPacket while more is true and the row count is at most maxRows. Once the loop ends it sets cut_ when there are more than maxRows rows or more is still true, trims to maxRows, and hands everything to Take. All of this happens on the calling thread, and that one loop is the whole cost.

I will split Open into three steps. OpenFirst consumes only the first packet. It sets cut_ when that packet alone is over maxRows, and sets a new more_ flag when the provider has more to give and the limit is not yet exceeded. ReadRest is static and touches no dataset, so it can run on a worker that holds the connection. It fetches packets until have plus the rows read exceeds maxRows or the provider runs dry. It checks the progress for cancellation between packets, returns an empty result when cancelled, and reports each packet's row delta to the progress. It computes Cut exactly as the old loop did and trims to maxRows minus have. AppendRest runs back on the request thread. It builds keyed rows, updates byKey_ and clears more_. Open stays as OpenFirst followed by a synchronous ReadRest with no progress, so existing callers such as the report's temporary dataset behave as before. Assign must also clear more_ so that a local list never looks partial.

One alternative is to have the grid keep calling FetchPacket over several page requests. I don't like it because the provider's cursor would sit between requests, with nothing holding the connection. Another is to run the whole of Open on a worker. That would leave the page empty until the end, which is the complaint itself. Reading the first packet on the request thread and the rest on a worker gives immediate rows and a single owner of the connection.

There are edge cases. If the first packet already exceeds maxRows, more_ must be false so no reading starts. The trim in ReadRest relies on have being at most maxRows, which holds because reading only starts while the first packet is within the limit. The grid has to wait for the reading before it sorts or jumps to the last page, and it must still open synchronously when it has no progress. Tests should pin down that Open matches the old Cut and row count at, under and over the limit. They should also check that OpenFirst followed by ReadRest and AppendRest gives the same rows and keys as Open, and that a cancelled ReadRest appends nothing and leaves Cut false.